Bulk transfers (capture, conversion, set-up archive and restore) build their own English message text inside the transfer engine. The window and the command line just show it. Presentation is tangled with the transfer logic. The command line also has to guess what happened from whether a text field is empty, for example to decide that a restore file is not an archive. Whether a datalog file is CGATS is fixed once for the whole transfer object, not chosen for each file. The engine should report plainly what happened to which file. Each front end should then say it the same way.

Today `frmCapture::report` looks at `outcome.result` and at the `failure` and `kept` strings on the outcome. It shows `outcome.message()` in a box, with an icon that depends on the result: critical for Failed, exclamation for a Refused outcome that has failure text, information for a Cancelled one that kept something. The engine wrote all of that text, including the record and set-up counts and the native-separator paths. I want the engine to return a stage and a kept part instead. The words should be built in one place that both the window and the command-line runner can reach. The window joins the parts for a box and the command line joins them into one line. If each front end wrote its own wording, the two would drift apart, so one shared description is better.

In `report` I build the message once from the outcome and keep the same three branches. The conditions now test the described `failure` and `kept` instead of fields on the outcome. A refusal with nothing to say, such as a file that is not an archive, still shows no box here. The command line instead checks the stage directly. `UploadDatalog` and `ConvertDatalog` now take the file together with its format rather than a bare path. In the window I pass only the name, so the format falls back to its default. I need to check that this matches what the window wrote before, when the setting was probably left off. The off-thread conversion lambda has the same signature change.

Tests should check that the described text for each stage and each kind of kept part reads as the old messages did. That covers the failed, refused-with-reason and cancelled-with-kept cases in the window. They should also check that item counts in a kept CGATS part still leave out its heading and trailing lines.